Dependency entries come in only two kinds, file and logical, and each already records its kind, yet they are still handled as a polymorphic class hierarchy. We want entries to stop being polymorphic, probably to keep each entry smaller, while cloning, comparing, printing, downcasting and freeing still behave as they do today.

This header gives DependencyPtr two casts modelled on std::shared_ptr: static_pointer_cast, which shares the result of a static_cast, and dynamic_pointer_cast, which shares the result of a dynamic_cast. Once the virtual functions and overrides are gone from Dependency, DependencyFile and DependencyLogical, a dynamic_cast from Dependency down to a derived class no longer compiles, because the source type is not polymorphic. Because the cast is a template, it would only fail where someone uses it, but keeping it would invite exactly that. I could reimplement it as a check on getKind, but this generic pointer header has no way to map T to a kind. So I drop it, keep static_pointer_cast, and reword its comment.

Every caller then has to do the kind check itself. The clone tests assert getKind() first, LOGICAL_ENTRY or FILE_ENTRY, and only then call static_pointer_cast, since a static cast to the wrong kind is undefined. Raw dynamic_casts elsewhere move to kind-checked accessors on Dependency that return null for the other kind. The base class still has to dispatch getName, matches, clone, print and the final delete on kind, because those functions and the destructor are no longer virtual. Any other dynamic_pointer_cast users still need a look. The tests should pin down that a clone has the same kind as its source and still keeps its master and version.